Scans, erases and other jobs still get their progress reports, end reports and stop requests through state shared by the whole process. That state is a single global reporting target and a global scan mode, plus a stopped flag on each scanner. Because of this, one scan's stop request or report target can reach into another scan, and tests have to install and then remove that global state around every call. Each run should instead carry its own report receiver, its own options and its own stop request, so separate runs cannot affect each other.

Today the NTFS scan test installs its TReports as the process-wide updating target through a small RAII holder, TTarget, which calls SetUpdatingThread on construction and clears it on destruction. It sets the global QuickScan flag before scanning. To stop partway, TReports::ScanProgress calls disk->Scaner->SetStopped(true) when Progress reaches StopAt. So the reports, the scan mode and the stop request all pass through shared state or the scanner object itself. A stop meant for one run is held on the scanner, and the scanner has to reset it before the next run.

I am giving the scanner a per-run Sink for reports and a std::stop_token Stop, so a stop belongs to whoever issues it. In this test, TReports owns a std::stop_source and calls request_stop() at StopAt. A small helper, ScanWith, attaches the sink and token, runs ScanForFiles, and then detaches the sink. That replaces the three TTarget blocks. The QuickScan assignment goes away, and I need to confirm that the scanner's default options give the behaviour the test expects.

I could go through the new scan job wrapper instead, as the FAT and base-scanner tests do. Here, though, the test checks ScanDone counts and progress directly on the scanner, so wiring the sink straight in keeps it simple. The test must still pin down several things. A full scan ends once and its Done equals its Total. Stopping at 70 gives exactly 70 reports, one end report and no files, which means the stop takes effect immediately. Reusing the same disk with a fresh TReports must not inherit the earlier stop. A vanished image must produce neither progress nor an end report.